Table 3 (the rent/income rows page) is built and wired inside the main entry form from a generated page UI, and its rules are spread across the form's files. The row's rent-type and national-relic choices are handled by form methods. Table 3 should become a page with its own class, like Table 1, Property Rows and Help Payments. The form should only wire it. This keeps table 3's behaviour in one place and makes the entry form easier to follow. Behaviour must stay the same.

Today the form owns a Ui::EstatePage6 instance, p6, and sets it up on Page 6. This file uses it to describe table 3's stored choice boxes through table3Combos and to connect the row's combo boxes through connectRowChoices. That connection includes two handlers kept on TfrmEstate. cmb_GetRenetTypeChange hides Grp_helpRenet and saves the owner info. cmb_QRelicChange records RowRelicAnswer from the combo index when the index is not negative. It then enables edt_IExemptionNationalRelic1 and colours it white only when RowRentType is 0 and the answer is 1. Otherwise it clears and disables that edit with InactiveColor, and then it saves. Both handlers reach into p6 and into form state that belong to table 3.

I plan to move this into a Table3Page class that owns the generated UI, renamed to Ui::Table3Page. A RowRentRules helper inside it holds the shown row's control state. RowRentRules already signals renetChanged into Table3Page::cmb_GetRenetTypeChange, so the renet handler belongs on the page, and the relic logic probably does too. I prefer this to keeping thin forwarding slots on the form, because the other pages already follow the page-class pattern.

In this file, the include and the table3Combos parameter type switch to Ui::Table3Page. The two handlers and their onUser connections come off the form. cmb_NoeEjare1 and cmb_q7/cmb_q8 stay wired here for now. I still need to check that the page side connects cmb_GetRenetType and cmb_QRelic exactly once, so saves are neither lost nor doubled. A test should select each relic answer under rent type 0 and under another rent type. It should check the relic edit's enabled state and colour, that the edit is cleared, and that the owner info is saved.